The Quelt definition record classes (QueltKind, role, association, property and qualifier definitions) name their data members with a trailing underscore. That breaks with the naming convention we want across the codebase. Members should use plain names so the classes read consistently, and behaviour must stay the same.

Today QueltKind stores namespaceId_ and reference_ and reads the inherited name_, id_ and code_ in isSame. Its constructor parameters are called name, id, code and reference. If I drop the underscores, those parameter names collide with the members they initialize. Mem-initializers like reference(reference) would technically compile. But any later constructor body code would silently hit the parameter instead of the member. So I rename the parameters with a "given" prefix: givenName, givenId, givenCode, givenReference. nameSpace can keep its name because the member is namespaceId.

The rename only holds if the members are renamed where they are declared. That means the QueltKind header and probably the DefinitionRecord base for name, id and code. The same rename has to happen in the sibling definition classes, and in QueltQualifierDef's static records map. Any other code that touches these members still needs checking, since a missed spot means a compile error rather than a silent change. Tests should confirm that isSame still compares every field and that getNamespace still resolves the stored id.